The results-list and export commands (the handlers behind several result buttons) live directly in the main window alongside unrelated file-opening, help and samples handlers. This makes them hard to test on their own and keeps the window bloated. Results commands should be separated the way file-list commands already are, while still reporting progress in the window's progress bar.

Right now MainWindow builds a FileListCommands object from the file list model plus a bundle of settings, dialogs, launcher and busy pointer. The results handlers, PushButton2, 6, 8, 11, 14 and 17, are still plain member functions grouped with PushButton12, 13, 15 and 16, which handle opening files, help and samples. I want a results counterpart built from the same bundle, here ResultsCommands owned by the window, and the window's handlers should probably just delegate to it. Copying the FileListCommands pattern is better than inventing another scheme because callers and tests already know that shape.

Some results operations, probably export, take long enough to need progress feedback. So ResultsCommands gets a progressChanged signal, and I connect it to showProgress just as SearchController's is connected. The object has to be created before connectControls runs, or the connection would use a null pointer. The header needs a forward declaration, the member pointer, and a resultsCommands() accessor so tests can call the commands directly. I also regroup the handler declarations, putting PushButton14 and 17 with the results-list set in MainWindowResultsList.cpp. Tests should check that exporting through the accessor gives the same output as before and that progress updates reach the progress bar.